Writing to a peer that has reset the connection or closed its end now comes back as a lost connection, with no error text. The message sender then loses the errno that would say what went wrong. Only a socket that is not connected should count as lost. A reset, a broken pipe or any other send error should come back as a send error, with its error number in the text.

Right now put_data sends to isConnectionLost on any send failure other than a full buffer. That helper puts ECONNRESET, EPIPE, ENOTCONN, the network-down and unreachable codes, ECONNABORTED and ETIMEDOUT into one bucket, and every one of them returns kGensockConnectionLost with no setError call. So when a server drops out partway through DATA, the caller gets no message. I could trim the list inside the helper, but a one-entry switch isn't worth keeping. I'll delete the helper and test for ENOTCONN directly. Every other errno then falls through to setError with "put_data() unexpected error from send(): %d" and returns kGensockSendError. The header comment on put_data should say this: 4016 for a socket that isn't connected, 4002 with that text for anything else.

The errno a test sees is not fixed. The first send after the peer resets gives 104, and later sends give 32. So the connection test needs to expect kGensockSendError and accept either of those two message strings, and its name should change to match. I'll add a matching SMTP test in which the server closes right after "354" while an 8 MB body is going out. It should check that send returns 0, that the error holds one of the two strings, and that the log has no entries.